Catalogue names with non-ASCII characters are converted through the machine's active ANSI code page, so the result depends on each host's locale settings. Catalogue text should always round-trip through GBK, so that Chinese names read and write the same way on every machine.

Right now ToAnsi and ToUtf8 pass ASCII strings through unchanged. Anything else goes through platform::Utf8ToAnsi and platform::AnsiToUtf8 from platform/CodePage.h, which probably use whatever the system's active code page is. The catalogue data is GBK, so on a host set to another locale the non-ASCII names get mangled, or fail to match in comparisons that rely on these conversions. The fix is to convert with a fixed encoding, not the host's. So I include platform/Gbk.h and call Utf8ToGbk and GbkToUtf8 instead. I keep the IsAscii shortcut because ASCII is the same in both encodings.

I still need to check that platform/Gbk.h exists and exports those two functions in the platform namespace. I also need to check whether other callers of the CodePage helpers depend on the same wrong assumption. A test should run a Chinese name through ToAnsi and expect the known GBK bytes, then run ToUtf8 back and get the original string. A pure-ASCII string should come back unchanged.